When a file is opened in the wrong encoding, the user cannot fix it today. The encoding menu's SJIS and UTF-8 items only change how the text is written back on save. The wrongly decoded text stays on screen. A file that is really Shift-JIS but was taken for UTF-8, or the reverse, can only be mended by closing it and opening it some other way.

The user should be able to re-read the file from disk in an encoding they choose, from a "開き直す" entry under the encoding menu. The caret should stay where it is. If there are unsaved edits, the user is asked before they are thrown away. For a document that never came from a file, the entry is unavailable.

The encoding menu today holds format items such as mnuBreakCr. Each one goes through ChangeFileFormat, which applies a new TFileFormat to the active editor. That changes what the status panel reports, for example "SJIS CR+LF", and how the file is saved. It never touches the bytes that were read. So picking UTF-8 on a file the reader decoded as SJIS only re-labels the text, and the user still sees the wrong characters. What is missing is a second read of the same bytes under an encoding the user names.

I could give the existing items a second meaning, but I prefer to keep them as they are. Converting text for writing and re-reading the source are different operations. Merging them would make a harmless format switch silently drop edits. Instead I add a "開き直す" submenu (mnuReopenAs) below a separator, with one item per readable encoding. The items come from a small table that pairs each menu name with a TReadEncoding, and each item calls a reopen routine for the active tab.

The menu's aboutToShow handler already refreshes the format items. It should now also enable the reopen items only when the active tab's entry in tabPaths_ is a real path, not kNewFilePath, because a new document has nothing to read. Reopening uses the normal file-reading path with a forced encoding, so the usual consequences still apply. If the bytes do not fit the encoding held internally, the editor becomes read-only and a message names the code point. If the document is modified, the user first gets a question in the same style as the other close prompts. A No answer leaves the text and the modified flag alone. The caret row should survive the re-read, and the file on disk must never be written.

The test I write pins all of this to one file whose bytes are C6 AD inside a princ form. Read as SJIS, that shows ﾆｭ. Read as UTF-8, it is U+01AD, which the editor cannot hold, so it shows 〓 and goes read-only with exactly one message containing "(U+01AD)". After that:
- The status panel must follow: "UTF-8 CR+LF", then back to "SJIS CR+LF".
- The row set before reopening must still be the row afterwards.
- Reopening in SJIS must clear both read-only and modified.

For the modified case, the test types a character and answers No. It then checks the exact question text, that the document is still modified, and that the typed text is still there. It then answers Yes and checks that the original text returns and the file bytes equal what was written at the start.

Finally, the test opens the encoding menu by emitting aboutToShow, once on the file's tab and once after NewDocument, and checks that the SJIS item is enabled first and that both reopen items then become disabled. That needs the QMenu include in the test.